The Windows platform tests have three gaps. Nothing checks that a program launched with an argument vector receives each argument intact. Empty arguments, embedded spaces, quotes, trailing backslashes and shell metacharacters can all be split or mangled when the vector is turned into one command line. Nothing checks that the display probe reports a display during a normal interactive run. The crash-hook death test also creates a temporary folder in its child process, and the crash leaves that folder behind on every run. These tests should be added, and the leftover folder should stop appearing.

On Windows, a program's argument vector has to become a single command line string. The system then splits that string back apart with its own rules. Those rules treat backslashes specially only when they come before a double quote. That makes the risky inputs an empty string, a value containing a space or tab, a value ending in backslashes, a literal quote, and a value that already holds escaped quotes. The quoting helper lives in the win32 native header, so this test file needs that include.

The best way to pin the quoting down is a round trip through the real parser. I join "prog.exe" with the quoted form of each sample argument and pass the line to CommandLineToArgvW. Then I assert that the count is the number of samples plus one and that each element comes back unchanged. I keep a case full of cmd metacharacters, "C:\a;b&c|d^e%PATH%". The plain parser should pass it through untouched, which shows the quoting does not escape characters that need no escaping. Comparing against hand-written expected strings would only restate my own reading of the rules. The system parser is the authority. I free argv with LocalFree afterwards.

In the process test I also assert has_display(). The suite runs in an interactive window station, so a false result there would point to a broken probe rather than an unusual environment.

The crash handler test builds a WinTempDir unconditionally. The death test's child re-runs the same body, and the marker environment variable is already set by then, so the child never needs its own folder. It still creates one, and because the child dies from the access violation, that folder's destructor never runs and the folder is left on disk. I'll hold the directory in a std::optional and emplace it only inside the branch that sets VARNOLT_W32_CRASH_MARKER. The parent then owns the only folder and cleans it up normally. The child reads the marker path from the environment as before. The uses change from t. to t->, and the file needs <optional>. I'll also collapse write_crash_marker onto a single line and move it below the new quoting test so the crash-related code stays together.

Two edge cases need to stay in the sample set: the empty argument, which must still count as an argument, and trailing-backslash paths such as "C:\Program Files\x\", which would otherwise escape the closing quote. I'll print the failing index with each comparison so a failure names the exact argument.